The photo side of the program goes wrong in several quiet ways. Enlarge does nothing, and says nothing, when no program can open the photo. Attach accepts any size of file. Its error messages do not always say which file was refused. It follows links in the photo folder, which lets it overwrite or delete files outside. On a server, a photo that cannot be copied to this PC is shown as missing. Attach overwrites another clerk's newer photo without a word. A refused attach leaves an unused photo behind. The local cache also grows without limit. Each of these should be fixed and covered by a test.

Today enlarge() asks the store for an openable file and hands it to the desktop, ignoring whether anything opened it. The test only checks that the path was handed over and nothing was shown. I want the dialogs double to report whether the desktop opened the file. When it did not, the clerk gets an information message. It either names the path and suggests a picture viewer, or it says the line has no photo when the file is absent. The path is still handed over in every case, so the opened list keeps its single entry.

Attach decodes whatever the file dialog returns. A file larger than any camera makes should be refused before decoding, with a message that begins "The photo is larger than 64 MB". To test this cheaply I resize the source file sparsely to one byte past PhotoStore::LargestPhotoBytes, so the test costs neither time nor disk. Decoder messages like "Empty input file" do not name the file. So every failed attach, except the no-folder case, should end with "No photo was attached from" and the native path, and the failedCopyKeepsOldPhoto test checks that ending.

The link cases are the serious ones. I use three shapes: the photo folder itself is a link, the batch folder is a link, and the photo file is a link to a text file outside. Today attaching through these can replace a JPEG outside the folder or write JPEG bytes over the text file, and deleting the line can delete an outside file. On a server the same applies to the cache folder. There the test first shows the photo to get a real copy, then replaces the matching cache entry. Showing, enlarging, attaching and deleting should each report an error naming the link, open nothing, offer nothing to delete, and leave every byte outside unchanged. The link must still be there afterwards. One case needs care: on a server the new version's copy lands beside a linked old copy, so attach may say nothing there.

When the cache folder cannot be created because a plain file is in the way, attach currently reports "Cannot create folder". The line then shows the no-photo picture even though the server holds the photo. The message should say the photo is stored on the server but cannot be shown on this PC, and the area must not show the no-photo picture. The viewer should clear the picture when the store reports the photo as stored.

For concurrent edits, the store should remember the version each line was shown with. If another clerk replaced, added or deleted the photo since then, attach must refuse with "changed by another user", leave their bytes in place, and show the current state; the expected area widths differ for the deleted case. A line without a photo gets a fresh number. If the line's update is refused or the line is gone, the viewer should discard the photo it just wrote under that number, both the file and, on a server, the shared_photos row.

Finally, the cache keeps every version ever shown. The upkeep should remove older versions of the same number in the same folder. Over a byte bound it should drop the oldest copies first, by modification time. It should leave unrelated files alone and never reach through links. I test that with a directory link pointing at an outside folder whose two files must survive.